On SQLite, concurrent writes from this process are slow. One writer holds the lock while the others sit in SQLite's busy handler, which backs off in growing steps, so they keep sleeping after the lock is free. Writes and transactions should proceed as soon as the previous writer finishes.

Right now Db::Exec and Db::Tx each take a connection from pool_ and start writing. On SQLite only one writer can hold the database lock at a time. Every other writer lands in SQLite's busy handler, which sleeps 1 ms, then 2, 5, 10 and up to 100 ms. A waiter that has backed off far enough keeps sleeping long after the lock is released, so under contention most of the time goes to sleep rather than work. The fix is to make writers in this process wait on a std::mutex, sqliteWriters_, in Db instead of in the busy handler. A mutex wakes the next waiter as soon as it is unlocked. Tuning the busy timeout would not help, because the backoff schedule stays the same. Other processes still go through the busy handler, and that is fine.

I lock the mutex through a deferred unique_lock, and only when driver_ is kSQLite, so other drivers are untouched. Tx begins IMMEDIATE on SQLite, which makes it a writer from the start, so it takes the same mutex. I take the lock before Acquire. That way a queued writer does not hold a pool connection that readers in Query could use. Query does not take the lock. If fn inside Tx calls Db::Exec rather than the Querier it is given, it would deadlock; I should check whether any caller does that. The header needs <mutex>. A test should run many concurrent Exec and Tx calls on SQLite and check that every write lands. It should also check that total time no longer grows with busy-handler sleeps.